The mirror end-to-end test only checks that the client's window title contains a status substring. A wrong prefix, a missing host name or extra text would still pass. The test should pin the entire client title in both the Reference and Operation states so that title regressions are caught.

Right now `ClicksOnTheClientOperateTheHostUntilItOnlyWatches` asks the client for "title" and uses EXPECT_NE with find to confirm that "status:[Reference]" appears, and later "status:[Operation]". That is a weak check. The application name, the "Client" label and the "connected:[guihost]" part could all break without any failure. The title is what the user sees, so the whole string should count as the contract.

I'll replace both substring checks with EXPECT_EQ against the full text: "MIRVELT QOR Client connected:[guihost] status:[Reference]" and the matching Operation form. This assumes the host in this harness is always named guihost. That is probably set in the site setup and needs a quick look to make sure it is deterministic. The title also must not carry trailing whitespace or a newline from the command reply. The surrounding steps, the quit click and the frame-hash check on press stay unchanged.